When a form closes and the database refuses the log inserts, the user gets one error dialog for every log line. Refused lines should still not block the others, and the run should still be marked. The user should see the error only once.

Today `Session::FormClose` loops over `MemLog.lines()` and catches the exception from each `InsertLog` exec. It calls `plainMessage` inside the catch, so a refusal that hits every line shows a dialog per line. I want to count the refusals, keep the first message, and show a single plain message after the loop. Later steps still need to run, and a test should prove that `UpdateFirmaId` still executes once.

The test fake can't express this yet. `FakeHostDatabase::execError` makes every exec throw, and that would also break `UpdateFirmaId`. I'll add an optional statement filter so only `InsertLog` throws while other statements still pass and get recorded. When the filter is unset, `execError` must keep failing everything, so existing tests don't change. The new test should check that both log lines were attempted (two `InsertLog` exec calls), that exactly one Plain dialog carries the exact error text, and that `UpdateFirmaId` ran once.